When the operation log cannot be written, for example because its disk is full, every line is silently lost. The service keeps running, which is right, because sales must not stop. But nobody learns that the record is missing. Standard error should say once that the log is not being written, naming the file and the reason, without flooding the journal on every later line.

Today `OperationLog::write` calls `fwrite` and `fflush` on the handle and ignores both results, so a failed write vanishes. Throwing or returning an error is not a good fit. Callers write log lines as a side effect, and a full disk must not stop the sales. I will check both results. On failure I capture `errno` straight away, before `clearerr` or `fprintf` can change it, and clear the stream's error so the next line is tried again. I print one notice to stderr, which is the service manager's journal or the console. It names the file and the `generic_category` message for the error. A `failing_` flag keeps the notice to once per spell. A successful write resets the flag, so a later failure is announced again. The header needs `failing_` and probably a stored path `file_`, if the class doesn't keep it already.

The test opens `/dev/full`, where every write fails as on a full disk, and skips on systems without it. It calls `write` once and `progress` twice. I expect `progress` to go through `write`, but that needs a look. Captured stderr must begin with "cassasync: cannot write the operation log /dev/full: No space left on device". That text must appear only once, and there must be exactly one newline, which assumes echo is off by default.